File names do not reach x264, avs2yuv and the pipe helper exactly as the user gave them. A source or output name with a blank at the start or end loses it, so the job reads or overwrites a different file that differs only by that blank. A relative name that begins with "-", such as "-o" or "--help.avs", is taken by the tools as an option, and an output of "-" becomes standard output. Every name should reach the tools byte for byte, and dash-led relative names should always be treated as files.

Every command we build goes through TCommandline, and its Add trims each argument and drops any that end up empty. Today "  --crf  " is stored as "--crf", an argument of blanks only disappears, and control bytes at the ends are stripped, so "\x01x\x1f" becomes "x". That suits text a user types loosely, but it is wrong for names the program inserts itself. "/out/a.mkv " becomes "/out/a.mkv", which is another file. The source, the output, the stats file and the ffms index name all pass through this trimming. The first fix is for Add to keep its argument as given and drop only truly empty strings. Whether an argument needs quotes then depends on its real bytes, so the expected text shows "/out/a.mkv " and " a.avs" in double quotes, and a name made only of blanks appears as a quoted run of blanks.

The second problem is option parsing. A relative name is passed verbatim, so "-o" after --output, or "--help.avs" as the avs2yuv input, reaches a tool that may read it as a flag. Quoting does not help, because the quotes are gone by the time the tool parses its argv. An end-of-options marker is tempting, but I doubt that every tool in the chain (x264, avs2yuv, pipebuf) accepts one in the same way, and x264 takes options after the --output value. Prefixing "./" works with any parser and names the same file. I apply it only when the name is relative and its first byte is "-". Absolute names already start with "/", and "sub/-a.avs" or "/out/-a.mkv" are not at risk, so those stay untouched. That keeps existing command lines stable.

The prefix has to be applied wherever a file name is turned into an argument, not just once for source and output. The stats file derives from the output, so "-o" gives "./-o.x264-stats". The ffms index lives in the temp folder, and a temp folder of "-tmp" has to give "./-tmp/..." for the index. The revision query uses the app folder, so "-tools" becomes "./-tools/x264". The analysis command hands the script to avs2yuv, and in the 64-bit pipe chain the same script name goes to avs2yuv behind pipebuf. An output of exactly "-" turns into "./-", so it is written as a file and not sent to standard output. The index file name is derived from the source, so a source with a trailing blank must give a different index name than the same source without it. Otherwise the two files would share an index.

Keeping arguments as given also means a byte 0 can survive in a custom parameter. The argv strings passed to the child are cut at the first byte 0, so the runner should probably refuse such a word and report that it could not start the process, rather than quietly pass a shorter argument. That needs a look in the runner itself.

For this file I want one table-driven test over AvsCommand with the 1920x1080 analysis. The cases are a trailing blank with pass 1 and its stats file, leading blank and tab on relative names, names of blanks only, dash names in 32-bit pass 2, dash names in the 64-bit pipe with "-" as output, and a dash inside a path that must stay as it is. FfmsCommand follows with a dash-led temp folder and source, then a blank-ended source that must be quoted and must get its own index name. BuildAnalysisCommand gets the same two kinds of input, and BuildRevisionQuery gets a dash-led folder.

Beyond the exact strings, end-to-end runs in a temporary current folder should show that the look-alike file keeps its bytes and that dash-led outputs and stats files are created where expected.